When a column header is dragged, its picture is drawn only inside the header band, so it is clipped to the band and cannot follow the mouse off it. The picture should follow the mouse freely, darkened and a little see-through, stay on the band's line when hoRestrictDrag is set, and disappear when the drag ends or is cancelled.

Today PaintHeaderArea paints m_dragImage itself. It saves the painter, sets opacity to 0.7, and draws the image at m_dragImageLeft with y fixed at 0. It then outlines the image in clBtnShadow and draws the drop mark again on top. Because the picture is painted into the band, it can never leave the band's rectangle. So it cannot track vertical mouse movement at all. The tree already has a drag-image class, TLTDragImage, that shows a picture in a window of its own with transparency, a pre-blend bias and a move restriction. I'll have the header own one, made with transparency 140, no fade and a bias of -50. Doing it in-band with a vertical offset would still be clipped, so the separate window is the better fit.

The header's painting then drops the image and outline but keeps redrawing the drop mark, so the mark shows through. prepareDrag sets dmrHorizontalOnly when hoRestrictDrag is on, then prepares and shows the image. dragTo calls DragTo. Every path that clears m_dragImage must call EndDrag: mouse release, finishDrop and CancelMouseOperation. The test should pin the settings and check that the image is visible once dragging starts. It should check that a 20-pixel move shifts the image rectangle left by 20, and that top moves by 20 only when the drag is unrestricted. It should also check that the image is hidden after release.